Command-line verbs can only read and write the native body format. Users want to read and write OFF files as well, with the format chosen explicitly on the command line ("body" or "off") or taken from the file's extension. Bad format names should give a clear usage error.

Today ReadBody and WriteBody in the CLI layer always go through the body's own LoadFromFile/LoadFromText and SaveToFile/SaveToText. That ties every verb to the body format. The model now has a FileFormats module that can name a format and guess it from a path. So verbs need a way to take a format option, and this header of value parsers is where the other option parsers sit, such as ParsePictureSize and ParseBodyKind. I'm adding ParseFileFormat here. It returns an optional: empty text means the option was absent, so the caller falls back to the extension. Unknown text raises a TUsageError reading "OPTION: 'TEXT' is not a format (body or off)".

Returning an optional, rather than defaulting to body, keeps the extension rule in ReadBody/WriteBody. Those functions gain an optional format parameter, and standard input and output still count as body files. Tests should pin down several cases: "body" and "off" map correctly, an empty string gives nullopt, and a bad name gives the usage error with option and text. The exact case rules depend on FormatNamed, which still needs a look.